In simple (Rocco/Lenz) mode, the programming dialog accepts any value from the general CV value range as the address to write. That includes 0 and 100 and above. The mode's read only tries the short addresses 1 to 99, so such a write could never be read back. Writes and the field check should only accept what simple mode can read.

Right now CheckWriteFields first checks the CV number against CvNumberRange(mode), then checks the value against the fixed CvValueRange, whatever the mode. WriteCv in the programmer does the same. The read side is different: simple mode scans only SimpleFirstCandidate to SimpleLastCandidate, 1 to 99. So a value of 0 or 100 passes both checks and gets sent, but the scan would never find it. I'll add a mode-aware helper, CvValueRangeOf(mode), that returns SimpleAddressRange for SimpleMode and CvValueRange for every other mode. The field check and WriteCv should use it, and the scan bounds the same SimpleAddressRange it returns, so none of them can drift apart. That is better than putting a special case into each caller.

The refusal message should name the range that was actually applied, so RangeMessage gets the chosen range. The tests should pin the edges. For simple mode, 1 and 99 are sent, while 0, 100 and 256 are refused before any byte goes out. Other modes should still accept 0 to 255. The read test's "fits" condition should ask the same helper instead of hard-coding 0 and 255.